Building the pinyin reading table for a long, ambiguous Chinese text at a large max_paths can take seconds, and nothing can cut it short. It should stop promptly when an interruption source is installed. With no stop, the results must not change.

PinyinReadingTable::build walks the text backwards from position n, and at each position it collects candidates against the strings already held at later positions. That is up to max_paths strings per position, so a long text keeps the loop busy for seconds with no chance to stop. I am adding an InterruptionPoll and checking it at the top of each position. I weight each check by the work about to be done, roughly 64 times (strings_.count(i + 1) + 1), so a position with many strings counts for more than a plain step. On a stop I return Unit{} at once, which leaves the table as it is for a text that cannot be read. The installer of the source discards whatever its callers build from that. I prefer this to a new error variant, because it keeps ZhLoadError unchanged.

The lattice step in pinyin_reading_lattice also needs a poll in its string loop, and that one fails with a Dictionary error. The test should cover two cases. With a source that never stops, the calls should poll more than twice and give the same node count and the same lattice strings as a run with no source. With a source that stops at its first poll, the call should be polled exactly once, because every later loop must see the stop without polling again.